The registry's root handles get turned into names like "HKEY_CURRENT_USER" in several places, and each place keeps its own copy of the mapping. The copies can drift apart, so one part might name a root that another leaves blank. The backup export, the remains scan and the uninstall-source list should all name roots the same way, from one place.

ExportRegistryKey builds the root's long name inline with a chain of comparisons covering HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_CLASSES_ROOT and HKEY_USERS, and empty for anything else. The remains scan has its own RootLongName, which lacks HKEY_USERS. UninstallSources hard-codes the strings as well. That function is moving into a shared registry-keys header so every caller uses it.

Here I only need to include that header and replace the inline chain with RootLongName(root). I am not keeping a local copy, because that would leave the very duplication this sets out to remove. I still need to check that the shared version names HKEY_USERS. If it does not, exporting a key under HKEY_USERS would write a header with no root name, where today it writes "HKEY_USERS". A test should export a key under each root, HKEY_USERS included, and check the header line.